The main window gives no way to set what the clock's tubes show, or to start or stop a countdown, while the app runs. Users should be able to open a Display window from the main window's Display button and change these settings live on the connected clock. They should see when a countdown finishes, and changes should be kept between runs.

Today MainWindow only wires the controller into the port, line-ending, status, sync and console parts through its bind helpers. It keeps no reference to the controller after connectController returns, and nothing opens a display editor. I add a bindDisplay step that remembers the controller in a QPointer and hooks the displayButton to a public showDisplayDialog slot. That slot stays public so the screenshot path in Application can open the dialog too, and a displayDialog() accessor lets that path grab it. The countdownFinished signal puts a message in the status bar and tells the dialog, if one exists.

I create the dialog lazily, on first open, rather than in connectController. That keeps startup cheap and means no dialog exists before a controller is connected. showDisplayDialog simply returns while controller_ is null. Both pointers are QPointers, so a destroyed controller or dialog reads as null rather than dangling. The dialog's edits go to setDisplaySettings. The controller's displaySettingsChanged pushes back into the dialog only when the settings differ, to avoid feedback loops. A test should check that no dialog exists before connectController, that repeated opens reuse one dialog, and that edits flow both ways.